When a stylesheet is read in the background, the window waits for the trim of freed parse memory before it gets the result. That delay serves no purpose. The window should receive the reading as soon as parsing finishes, while the memory is still given back to the system.

Right now the detached thread in BackgroundRead parses with ReadStylesheetFile and then calls malloc_trim(0). Only after the trim does it take shared->mutex, store the reading, set done, and queue a quit to the waiting QEventLoop. So the GUI thread sits idle for as long as the trim runs, which on a large heap is probably not trivial. I'll hand off the result first, inside its own scope so the lock_guard releases before trimming, then trim afterwards. That way the GUI thread builds the tree's items while the worker gives its freed pages back.

The trim should stay on the worker thread, not move to the GUI side. It trims this thread's heap, so memory the parse freed still can't be reused by the GUI allocations. The comment needs updating to match this overlap.

Edge cases: the shared state is owned by the lambda's copy of shared_, so trimming after publishing stays valid even if the waiter is gone. A test should check that done and reading are set and the loop quits. Timing overlap is hard to pin down.